Shallow bends in the sketch are drawn with their heights blown up by whole-number factors. Because of that, a flatter bend can end up drawn deeper than a tighter one, which misleads the reader. Flatter bends should always look flatter but stay visible. The caption should give the real factor, such as "×4,2", and should not appear when the heights are practically true to scale.

Right now `SketchDrawing::setJob` takes an `int` from `calc::VerticalExaggeration` and draws the bend at `m_exaggeration * m_job.lowering`. The painter writes `t::kExaggerated.arg(m_exaggeration)` whenever the factor is above 1. With whole-number steps (2 for radius 2000, 100 for 100000 on the 300 machine with roll 50), the drawn depth jumps each time the factor steps up. So across a run of radii it can rise instead of fall. I am moving to a continuous `double` factor. The drawn depth comes from `calc::DrawnLowering` rather than being rebuilt from factor times lowering, so there is a single source for it. The calc tests check that it falls with every step in radius and stays at least the job's lowering.

The caption moves into `exaggerationLine()`, which both `paintStatus` and the tests use. Below 1.05 it is empty, because "×1" would contradict itself. Under 10 it shows one decimal with the field separators, and above that a whole number, rounded half-even. The panel test should pin down three things. At 2000 the factor is above 1.05 and the caption shows one decimal in the locale format. At 100000 the factor is larger, the drawn lowering is smaller than at 2000, and it still equals factor times lowering. At 500 the caption is empty. The header's `exaggeration()` return type changes to match.